The test for cancelling a folder-size query proves little. The scan only asks whether to go on every so often, so on a small tree it can finish before it ever asks, and the test then accepts a complete answer of zero. It never checks that a scan told to stop stays stopped, and never checks that a cancelled scan leaves nothing half-built that a later query would take as its answer. I want tests to be able to make the scan ask at every chance, so that cancellation is exercised every time. I also want that test tightened, and the test sources' formatting brought into line.

Today `CancelledQueryGivesNoSize` makes 300 empty folders under `base` and asks `folderSize` with a `keepGoing` that counts its calls and returns false. Because the scan asks only at intervals, the test splits into two cases. If `asked` is still zero it expects 0, and otherwise it expects `std::nullopt`. So a run where the scan finishes first passes without testing anything. Nothing checks how often `keepGoing` is called after it has said no. Nothing checks what the `PosixFileSystem` remembers afterwards. That last point matters because `folderSize` looks up `scanned(folder)` and reuses a stored tree when it has one.

The root cause is that the asking interval is fixed inside the scan, and a test has no way to shrink it. Making the tree bigger would only make the race less likely; it would not remove it. I would rather give `PosixFileSystem` a `setKeepGoingInterval(std::chrono::milliseconds)` that tests can set to zero, meaning "ask at every chance". It stores the value in `keepGoingInterval_` and passes it on to `tree_`. There is also a second place a `FolderTree` is built: the `holdsLoop` branch creates a fresh `fromHere` to count one folder from itself. That tree must get the interval too, or the setting would silently do nothing on that path. The `FolderTree` side, with its own `setKeepGoingInterval` and the check that uses it, still needs a look to confirm it honours a zero interval.

With the interval at zero the test can be strict. I build 24 top folders `t0`…`t23`. Each holds one file `f` of `top + 1` bytes and 100 empty subfolders, which is enough work to be shared out between the scanning threads. The expected total is the sum of those file sizes. The query told to stop must return `std::nullopt`, and `asked` must be exactly 1. That second check matters because several threads work on the tree. Once one of them gets a no, the stop has to hold for all of them, and none may ask again. If that fails, the fix is probably a shared stop flag checked before asking.

The harder part is what the cancelled scan leaves behind. A cancelled scan could store a partly filled tree, with some folders listed and others not. A later query would then find that node and give a wrong size or a short folder list. So after cancelling, the test asks `subFolders(base + "/t3", kAlways)` and expects 100 entries. It asks `folderSize(base + "/t3", kAlways)` and expects 4, which is the one file of size 3 + 1. Finally it asks `folderSize(base, kAlways)` and expects the full sum. Any partial record that survives the cancel would break one of these.

I rename the test to `CancelledQueryGivesNoSizeAndLeavesNothingHalfDone` to say what it now pins down. I also replace the old comment about asking "every so often", since that is exactly the behaviour the test now switches off.

Separately, the test sources and one source file have drifted from the formatter. There are one-line function bodies and `<fcntl.h>` is out of alphabetical order among the includes. Some long `EXPECT_EQ` and `QStringLiteral` expressions, string tables and trailing comments are wrapped differently from what the formatter produces. I am reflowing these to match, with no change in behaviour. Splitting the long expected-output literals into adjacent pieces keeps the same string, because adjacent literals concatenate.